Backing up the diary can hang for ever. If something other than a plain file, such as a named pipe, sits where the backup's temporary copy keeps its journal (the backup name followed by ".partial-journal"), the backup blocks and the program never comes back. The backup should stop instead. It should report "Backup failed" with a message that names that journal, create no backup file, and leave the live diary and its users untouched. A stray file in the backup folder should never freeze the application.

Today backupUserDB writes the copy under a temporary ".partial" name, and the database layer opens a journal beside it. Nothing checks first what kind of file is already at that journal name. Opening a FIFO for reading or writing blocks until the other end is opened, so a pipe there probably stalls the whole backup before any busy timeout can apply. The existing rows of backupWhileAnotherProgramHoldsTheDiary only cover another program holding the diary, damage, or an unread copy, so this case has never been tried.

The fix belongs before the copy is opened. The backup path should check the copy's journal the same way other places in the code check lock files and settings files for being regular. When that check fails, it should refuse with a message that begins "The journal <path> of ", rather than relying on a non-blocking open somewhere deep in the database layer. Checking first keeps the failure clear and names the file to the user, which matches how the settings and lock checks in the project already report an unusable file by name. I still need to see whether the copy has other sidecar names, such as a WAL or shm file, that deserve the same check.

I extend the existing data-driven test instead of writing a new one. The new row uses a hold of -1 to mean that no other reader exists. In that case the OtherReader is never created, and a FIFO is made at path plus ".partial-journal" before the backup starts. To stop a regression from hanging the suite, the call is bracketed by alarm(20) and alarm(0), so a wait that never ends kills the test as a failure. The test file probably needs the headers for mkfifo and alarm, which I have to confirm.

For this row, the test should check that the live database's bytes from offset 100 onward are unchanged, that the users are still just Ann, that the caption is "Backup failed", and that the text contains the journal phrase with the path. It should also check that no backup file exists at the target. The FIFO is removed afterwards so later rows start clean.